After a crash, startup recovery puts every running job back in the queue. That includes a draft job that had already finished its work: its visit is "ready" and its note is saved, but the job was never marked done. When that job runs again, the visit goes back to "drafting". If the clinician has already reviewed the note, a second note gets saved next to the reviewed one. Recovery should treat such a draft job as finished. A draft job whose visit is still drafting should still be retried.

Today Store::Recover requeues everything that is running by setting the job back to queued, and it does not check how far the work got. For a draft job, moving the session to "ready" is the last real step, and marking the job done happens afterwards. A crash between those two leaves a job that has finished its work but is still marked running. Rerunning that job is not idempotent: it sets the visit back to "drafting" and drafts again. I think the cleanest fix is to use the session status as the signal. Before the general requeue, I mark done any running draft job whose session is "ready", leaving attempts unchanged. A session still "drafting" means the job was cut off mid-work, so it falls through to the requeue as before. I am limiting this to draft jobs and not touching transcribe jobs. Recover's header comment in the Store class needs a sentence on this.

In the store's queue tests I set up two sessions, one "ready" and one "drafting", each with a running draft job at attempts 1. After Recover, the ready one should be done with attempts still 1, the drafting one queued with attempts 1, and the "ready" session should keep its status. In the runner tests I also want an end-to-end case: after the note is approved and the job is forced back to running, recovering and draining should leave a single approved note. It should also make no new model request and record no further status events after "ready".